The app's services are reached through process-wide singletons: ProcessRunner, AdminScriptRunner, ChildProcessLauncher, LanguageManager, Notifier, and VpnManager itself. So every test that builds a VPN stack shares hidden global state with the rest of the process. The dashboard end-to-end test has to move off those singletons. It should build its own native collaborators and hand them in explicitly, and it should follow the dashboard widgets to their new home. Tests then own everything they exercise, and the wiring matches how the application assembles itself.

Today the dashboard end-to-end test builds XrayManager with ChildProcessLauncher::shared() and VpnManager with ProcessRunner::shared() and AdminScriptRunner::shared(). It constructs DashboardView from a positional Services aggregate of vpn, appState, ipService and the connection actions. Those shared accessors are going away. VpnManager::shared() is already gone, and VpnManager no longer emits Notifier::shared() from setState. An application context now owns the settings, the xray manager, the VPN manager, app state, IP info and the startup rules, and wires the signals between them. So the test has to build its own instances the way that context does.

I'll create each collaborator with makeNative() and keep the returned pointers alive as locals for the whole test. The managers only hold references, so the owners must outlive them. Declaring the launcher before xray, and the processes and admin script runners before vpn, keeps destruction in the right order.

DashboardView now also takes a StartupRules. I'll build one from world.api, world.appState, vpn, the settings store and ConnectionActions::of(vpn), mirroring the context. I'll switch both aggregates to designated initializers so a reordered or extra member can't silently bind the wrong service. The dashboard headers move from ui/main to ui/dashboard, so the includes follow. The StartupRules header probably needs an include here too; I'll check.

The other end-to-end tests get the same treatment: the kill-switch scenario, and the nodes test, which also needs a scoped language instead of the LanguageManager singleton. The test's behaviour should stay as it is. It should still connect from the card through the local trojan server, watch traffic at the 250 ms stats interval, and disconnect. Only ownership and construction change.